Log lines have no length limit today. A server's megabyte-long error text, or a megabyte-long player name used as the log prefix, is kept whole in the thousand-line log buffer and echoed whole to the platform log. Memory then grows, and the platform log floods. Each message should be cut to a fixed size, ending in "...", and the cut must never split a character.

Both TLogging::Send overloads build the text as LogPrefix + ":" + mess and pass it straight to WriteLine. The severity overload also echoes it to Log::d. Nothing caps the length. Server error text reaches these messages through exceptions, so each bad reply can put a megabyte into a line the buffer keeps. Both overloads should build the text through one private helper, MessageText. That helper bounds the whole string: prefix, colon and message together. Bounding only the message would not cover a huge prefix. I'll reuse the StrUtils truncation that already cuts at character boundaries, as BoundedText with a character count. I'll add LogTextCharacters = 1000 to the header, and ServerErrorText should also bound the server's text at its source.

Edge cases: a text of exactly the bound stays whole. A longer one keeps exactly the bound in characters, then "...". Stray continuation bytes count one each, so a megabyte of them is still cut. Tests should cover a megabyte message through both Send overloads, in the buffer and in the echo. They should also cover a megabyte prefix, and a message whose text with the prefix lands exactly at the bound.